A ship that flies into the first enemies of stage 1 without firing should be lost to them, but today it seems to get through untouched and only dies when the boss flies into it at the right edge. Enemy contact needs to cost a life so the stage plays as intended. The end-to-end game-over test should then describe and check this earlier loss instead of a boss collision.

TheLastLifeLostGoesThroughGameOverToTheTitle gives the player one life on the options screen and steers the ship right without firing. Its comment says the boss takes the ship at frame 22647 and the game-over picture follows at 22697. It also pins ShipX at 576, the right edge. That only holds if the stage's ordinary enemies never hit the ship on the way there, and that is probably the bug being fixed elsewhere. Once enemy contact counts, the same key script loses the ship partway across, so the test's story and its position check go stale.

I keep the key script, the 23600 shot key and the 23700 run to the title. StagePhase 2, PlayerStock 0 and Deaths 1 still hold, because the game runs on through the boss's arrival after the game-over picture. I rewrite the comment and drop the old frame numbers, since I don't want the test tied to exact enemy timing. I replace the ShipX equality with a range: above 0 and below 576. That pins that the ship was lost somewhere mid-screen, not at the edge, and doesn't depend on which enemy hits first. I still need to check that the 50-frame game-over delay and the title return are unaffected by the earlier death.